Reading E-edited fields from an empty record, or with a zero field width or zero count, makes the comma check hand a possibly null pointer to memchr with a length of zero. This is undefined behaviour, and UBSan reports it. These inputs should read cleanly with no such report. Separately, the comment on the short path splits its sample field across a line break, so the example's leading blanks can't be seen.

In read_e_fields I compute span as the smaller of the record size and width times count, then call std::memchr over record.data() for span bytes to decide whether the record has no commas and can be cut into fixed-width fields in one pass. When the record is an empty string_view, its data() may be null. memchr's pointer has to be valid even for a zero length, so the call is undefined however harmless it looks. The same call happens whenever span is zero. I add a span == 0 test that short-circuits ahead of memchr and sends these cases down the comma-free branch. An empty span can hold no comma, so that branch is the correct answer. I prefer this to returning early, because whatever that loop does with empty or short fields stays exactly as it is, and I only avoid the call.

I also rewrap the comment on read_written_form so the sample "  1.2345E-02" sits whole on one line near the top, with its leading blanks intact. The wording is otherwise unchanged. A test should read an empty record with count above zero, and one with width zero, under UBSan. It should check that there is no report and that the results match what the fixed-width branch gives.